Scans of a configuration are always drawn in their material colour. Nothing shows how far each point sits from the others, so the overlap values behind the toss threshold cannot be seen. I want an optional distance-coloured view with an adjustable colour scale, so the result of the analysis can be judged at a glance.

The scene state header now declares the scene list, gridMesh, nextScanId, tossThreshold and showTossedPoints. resetSceneState puts them back for tests and benchmarks. Nothing records whether scans should be coloured by their vertexValues or where a colour map should end. I am adding a global toggle for distance colouring and a scale maximum, where 0 means "twice tossThreshold". This keeps the scale following the threshold until someone sets the maximum with '[' or ']'.

The drawing code and the histogram need the same scale, so I am adding one function, currentDistanceScale. It bundles the threshold, the effective maximum and showTossedPoints into a DistanceScale, which keeps that rule in one place. The mesh caches its colours per scale. DistanceScale therefore needs comparison, and that probably still needs a check in distance_colours.h. resetSceneState must clear both new globals, and its comment should say scans go back to being drawn in their material. A test should check that after a reset the maximum defaults to twice the threshold, and that a set maximum overrides it.